Every database the catalogue layer opens in one place is now opened under the same guards, except the copy's source lookup in `sourceOf`. It still opens the copy with a bare read-only `sqlite3_open_v2`, outside the limits and deadline a catalogue query keeps. This file should open its copies the same guarded way, so that a hostile or damaged copy cannot stall or overload the window. The deadline that the Jet reader already uses should bound these SQLite queries too.

Today `sourceOf` opens the copy itself with `sqlite3_open_v2`, `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and the handle VFS. It then steps a SELECT on the source view. Nothing caps that query's length or time, and the schema is taken as it comes. The shared opener `openCatalogueDatabase` is read-only and immutable, with defensive mode on, triggers off, limits cut and a progress check against a `QueryDeadline`. I want `sourceOf` to call it instead of its own open, passing `SQLITE_OPEN_NOFOLLOW` as the extra flag so that a symlinked copy is still refused. I need to check that the opener still routes through `jetcopy::handleVfs()`, or otherwise keeps the copy's file handling intact. The deadline has to live in `sourceOf` for as long as the connection does, because SQLite reads it on each look. I start it just before opening.

`QueryDeadline::start` takes its length from the Jet reader's setting. This file owns `readerSettings()`, so I expose `jetReaderDeadlineMs()` and declare it in the header. `sourceOf` still closes the database on failure, as `sqlite3_open_v2` requires. A test should check that `sourceOf` still returns the file for a good copy and returns empty for a symlinked one.